PCI function addresses are assembled by hand in several places, from separate bus, device and function numbers, through a free helper or a local copy of the bit layout. The SMBus controller detection does this as well. It should use the same shared PCI addressing as the rest of the tools, so that config-register addresses are computed one way everywhere and cannot drift apart.

In this file the SMBus detection reads configuration registers in two places, in AddController and in the NVIDIA branch that reads offset 0x50. Both build the port address by calling PciConfigAddress with r.bus, r.device, r.function and the register. Elsewhere, the capture code, the command-line code and the PCI tool are moving to a PCI address value. A record supplies it through address(), which optionally takes a register offset, and ConfigAddress() yields the port-style address. Keeping this file on the old free function would leave one of the last callers of the parallel path, so I'm switching both reads to r.address(reg).ConfigAddress().

The behaviour should stay the same. The register values (0x10, 0x50, 0x20 and the others passed to AddController) are unchanged, and TryReadPciConfig gets the same 32-bit address as long as ConfigAddress encodes it the way PciConfigAddress did. That equivalence is worth a test. It should check that a record's address(offset).ConfigAddress() matches the old bit layout across several offsets. I also need to check whether anything else still calls PciConfigAddress before dropping it.